Two problems need fixing. In the purchase-account lookup, a link's concept that contains %, _ or [ acts as a LIKE wildcard, so it can match the wrong line. The lookup also cannot drop the concept test when that is wanted. Separately, F5 on the voucher number or letter box only resolves that one box. It should open a voucher picker that fills type, branch, number and letter together, and Cancel should leave every box unchanged.

Right now purchaseLookupCondition quotes the concept with sqlQuote and puts it between % signs. Quoting handles the apostrophe, but any %, _ or [ the user typed still works as a wildcard. The old test even pinned "10%_x" as written. I will escape the concept through platform::likeText so each of those characters matches only itself, giving "10[%][_]x". The sucursal, numero and letra fields keep plain sqlQuote, because they are compared with equality. Some callers probably want just the supplier line (SECUENCIA=1) without the DETALLE filter. So I will add a withConcept parameter that defaults to true, which keeps existing callers compiling. I prefer that over a second near-duplicate function. The test should pin the escaped form and the form without the concept.

For F5, lookupKind currently sends VT_V_TA_CPTE to Resolve, which fills only one box. I will add a Vouchers kind, checked before the fallback to Resolve, and handle it in frmDSH60 with a picker that returns the whole voucher. The old resolve cases for that tag in the form tests have to go. The test should also confirm that other V_ tags, such as V_TA_UNIDADNEGOCIO, still resolve.